SampleEntropy is much slower than it should be on long inputs. Its inner pair-matching loop stops early and branches per element, so it runs as scalar code even though the data is already sorted by the first coordinate and laid out in contiguous columns. Please speed up the counting of template matches, especially for the common m = 2 case. Results must stay exactly the same, including the NaN return when either count is zero.

Right now SampleEntropy sorts templates by their first value and stores each dimension as its own column in c. For each i, it walks j forward while first[j] <= first[i] + r. For each j it checks dimensions 1..m-1 with a while loop that exits early, then bumps b, and bumps a if dimension m also matches. The loop condition, the early exit and the continue are all data-dependent branches, so the compiler cannot vectorise them. My plan is to split the work. I first find the window end hi by advancing a pointer that only ever moves forward, since limit never decreases as i grows along the sorted first values. If hi <= i it has to be reset to i + 1. Then I count over j in (i, hi) without branches: match is an AND of the per-dimension comparisons, bi accumulates match, and ai accumulates match & next. Both go into per-i locals that are added to b and a afterwards.

For m == 2 I write out a specialised loop with two column pointers and hoisted x1 and x2, which is the usual case and the easiest for the compiler to vectorise. The general path does the full comparison over all dimensions with no early exit. That costs a little extra arithmetic, but the loop stays straight-line. Tests should check that a and b come out the same as the old method for m = 1, 2 and 3, for ties in first values at the window edge where equality with limit still counts, for r = 0, and for the NaN result when nothing matches.